The credit control screen decides which buttons a user sees by passing bare numbers to the permission check: 37, 38, 39 and 60. It also opens the client search with a bare purpose code of 3. Nobody reading the screen can tell which permission or purpose each number means. A wrong number would quietly show or hide the wrong button. The screen's signal hookups also go through plain connect, unlike the shared way other screens are moving to. I want the screen to say by name which permission and search purpose it uses. The buttons must keep the behaviour they have today.

Right now the constructor of TFrmControlCredito asks sesion::TienePermiso with literal ids. 37 shows BitBtn5 for the account statement. 38 shows both Pago1 and Pago2 for paying by amount and by note. 39 shows BitBtn6 for cancelling payments, and 60 shows BitBtn7 for the payment history. BitBtn3Click calls setProposito(3, …) on the client search dialog. These numbers are meaningful only to someone who knows the module table and the search dialog's purpose codes. Sibling screens such as clients and accounts payable have the same habit, so I want one set of named module constants shared by all of them, so each id is spelled out in one place.

I'll include db/Modulos.h and replace each literal with its modulo:: name. Those are kEstadoDeCuenta, kPagarPorCantidadYPorNota, kCancelacionDePagos and kHistorialDePagos. The search purpose becomes proposito::kClienteEstadoCuenta. I still need to confirm which header defines proposito. I must make sure each constant keeps exactly the old value: 37, 38, 39, 60 and 3. A mismatch would change which users see which button, and the compiler won't catch it. The same goes for the other screens getting this rename in the same sweep.

While I'm in the constructor, the enlazar lambda switches from connect to ui::conectar from common/Conexiones.h. This matches the other screens. The handler body stays the same: each click still runs through ui::protegido. I need to check that ui::conectar accepts the member-signal form with a context object and a lambda the way connect does. Any test I write should pin down that each button's visibility follows the same permission id as before. It should also check that BitBtn3Click still gives the search dialog purpose 3 and that the callback fills txtnocliente and loads the client.